The live page's server accepts only 127.0.0.1, so a browser reaching it over the IPv6 loopback cannot connect. It should serve both loopbacks and nothing else, and it should refuse to start when another program already holds either loopback on its port. Several power-ons arriving together should start one boot only. A full-capacity server should accept connections again once some close, and slow uploads should not hold it up. The test file's header should describe these behaviours.

Today the header comment of this test file says the server listens on 127.0.0.1 only. It lists the non-blocking cases as idle, trickling, over the cap, reading nothing, an event stream, and a stalled upload. The server work probably means listening on the IPv6 loopback as well. If it binds only one family, another program could hold the other loopback on the same port, and a browser resolving "localhost" might reach that program instead. So I would refuse the start when either loopback is taken, rather than fall back to a single one. Power-ons that arrive at once also need to start a single boot, not one per request.

The tests should pin down several things. The server must accept on both loopbacks and on no other address. A start must fail when a listener already holds either address. Simultaneous power-ons must yield exactly one boot. Once the cap is reached, a new connection must succeed after others close. An event stream that never reads must not stall other clients, and slow uploads must not either. This header comment should list all of these so it matches the tests, and the new test bodies still need writing in the file.